Saving a file in place has two gaps. Where the file system refuses locks (NFS without its lock service), saves of one file go ahead without taking turns. Two processes saving a file with two names at once can then leave one save's length with the other's bytes. Separately, when a file's extended attribute names cannot be read (EIO, as from a damaged disk), the save has no safe way to carry them to a new file. Wanted: concurrent saves still end with one whole save or the other, even without locks. A file whose attributes cannot be listed should be saved in place, keeping them.

Today RewriteInPlace opens the target and asks flock for LOCK_EX, retrying while the call fails with EINTR. It lets the write go ahead when the lock is held or when errno is ENOLCK. Its comment says that in the ENOLCK case the save goes on without taking turns, "as saves there always did". That is exactly how two savers on such a file system can interleave: one truncates to its length while the other writes its bytes. The test that runs two forked savers on a twice-linked file only ever exercises the path where locks work, so it cannot catch this.

For the fix I want a turn that needs no lock from the file system. A lock file beside the target would need a folder every saver can write. It would also linger after a save is killed, barring the file. A name in the abstract Unix socket namespace, built from the file's device and inode, avoids both problems. Only one socket can be bound to it, and the kernel frees it when its holder closes or dies. So the plan is to bind there, wait briefly and retry on EADDRINUSE, and hold the socket for the length of the rewrite. This only orders saves from one machine, which the comments should say plainly.

The second gap is about which road a save takes. If listing attributes fails, the save cannot know what a renamed new file would need to carry. Rewriting the existing inode keeps whatever it has without knowing what it is. So a listing failure should send the save in place rather than to the rename. Where the user is told about attributes that could not be kept, the system's reason should reach them in this case too. That belongs to the other callers and still needs a look there.

In this test file I need a way to make listxattr fail on cue. I will follow the flock fake already here. An extern "C" listxattr interposer takes answers from attributes::gListAnswers one at a time, sets errno and returns -1. Once the list is empty, it passes through to the real call found with dlsym(RTLD_NEXT). The Case in ASaveKeepsWhatASaveInPlaceKept gains listAnswers. A new row, "unlisted/p.fxp", has a "user.origin" tag, an {EIO} answer and renamed = false. It expects the file kept on its inode with its attribute intact. It also checks that the answer list was used up, which proves the save really did list the attributes. The answers are set just before the save and cleared after it, so the Kept comparisons before and after see real listings.

The two-saves test becomes a table: one row with no lock answers for 150 rounds, and one with {ENOLCK} for 50. Locks are in the fake's hands, so locks::gAnswers is set before the fork, and each child inherits its own copy. Each saver's first flock is then refused. The parent clears its copy right after forking so nothing leaks into later rounds. Mixing showed within a few rounds when locks were refused, so 50 rounds should be enough to catch it. A SCOPED_TRACE names the row so a failure says which case it was.

The tests should pin down three things. Every saver exits with 0 in both rows. The shared file always reads as entirely the shorter or entirely the longer content. And the unlisted file keeps both its inode and its tag. Both test comments need updating: one to mention the unlistable case, the other to mention the ENOLCK row. The comment on RewriteInPlace should now say it takes turns on a lock or, where the file system keeps none, on a turn of this machine's.